The quelm-batch command-line tool can only stage and submit LAMMPS frames. The four simulation wizards (dynamic, quasistatic, shock and crack) can be run only from the window. A user who wants to script these runs, for example on a headless machine or inside a larger workflow, has no way to build a wizard's package or send its tasks to a server. That includes the crack wizard's interface-solution choice and its standard render-and-fetch of results. The tool should offer what the wizards do, with the same settings, status files and server options that the frame commands already accept.

Right now command_stage and command_submit parse a fixed set of options and assume the first word names a frame template. They read "--status" and "--config", plus "-o" for stage and "--command" and the session options for submit. Nothing in the batch layer knows about the wizards, so the only route into QN_wizard_pack, QN_wizard_stage or QN_wizard_submit is the GUI. The cause is plain: the wizards were never exposed to the batch registry. The wizard-side entry points probably already exist in simulation/wizard.h, and I only need to wire them up.

I want "stage" and "submit" to keep one name each and not split into frame and wizard variants. So I branch on the first word. If QN_wizard_from_word recognises it, I route to wizard_stage or wizard_submit. Otherwise the frame path runs as before. For that to work, both parsers must accept the wizard-only options --link, --image, --upper and --solutions, which I keep in one kWizardValued list. The frame path must then refuse them explicitly, with the message "belongs to the simulation wizards", instead of silently ignoring them. A separate "pack" command covers writing the package to a local folder. "download-standard crack" covers the crack wizard's render-and-fetch step.

The shared work goes into prepare_wizard. It checks for exactly two words (KIND MODEL). It rejects --config, and it rejects --upper and --solutions for any wizard other than crack. It then fills the wizard's store group. Filling means writing the defaults, loading the status file and applying the -S_... entries. The crack status file is special: it goes through QN_crack_load_status, which reports warnings such as an ignored password entry. So for crack I strip --status before calling QN_batch_fill_group and print the warnings line by line with the file name as prefix. I factor that into fill_wizard_group because download-standard needs the same filling without the rest. The model path goes into S_inputa. --upper sets S_inputb and switches S_model to 1, the Tilt Interface model.

Edge cases in the parsing. --link must be exactly two numbers separated by ':', and FROM must be an integer. --image needs six comma-separated numbers, with integer width and height of at least 1. Only five images are allowed, matching the S_img1 to S_img5 slots. An image given without a colour mode gets mode 1 ("Atomic Mises Stress") so it does not render blank. --solutions only makes sense when S_model is 1. It runs QN_crack_search, fails if the search found no rows, and accepts "all" or 1-based integer row numbers, which it converts to 0-based before QN_crack_choose.

For submit I call QN_wizard_check before session_options. That way a bad model or setting is reported before the user is prompted for a password. download-standard follows the same order: it validates the save folder and that QN_crack_blocks is non-empty first, then asks for credentials. It rejects --overwrite and --skip-existing together, as plain download does. The help text for stage and submit gets a wizard line, and pack and download-standard get their own entries.

Tests should pin down a few things. A frame-style stage with --link fails with the "belongs to the simulation wizards" usage error. A non-crack wizard with --upper fails. A malformed --image, or a sixth --image, fails. A --solutions row of 0, or --solutions without --upper, fails. A pack or stage of each wizard word writes its folder. A crack status file carrying a password prints the warning and still proceeds. Submit and download-standard against the sshd fixture cover the remote paths, and some test helpers probably move into a shared support header for that.